The reply decoders keep their own private copy of the device framing. This header defines frame offsets, a checksum, a Length reader, a request builder and little-endian field readers. The decoders pass bare reply codes such as 0x86, 0x90 or 0x84 that nothing ties to the link layer's command table. Two descriptions of one protocol can drift apart without anyone noticing. I want the decoders to take reply codes, framing and field reading from the link layer, so there is one source of truth. Decoded results must not change.

Today this header declares kFrameHeaderSize, kReplyDataOffset, FrameChecksum, FrameLengthField, BuildRequestFrame and the ReadU16/ReadI16/ReadU32/ReadI32 readers, all separate from what link/DeviceFrame.h and link/CommandTable.h already provide. Each decoder passes ReplyData a literal reply code: 0x86 for the version, 0x90 for the serial number, 0x94 for the device text, 0x85 for I/O, 0x84 for the ADC, 0x83 and 0x92 for telemetry. The only thing linking 0x86 to CmdGetVer is a reader's memory. BuildQueryExtFrame builds the 0x16 short frame by hand with FrameChecksum, so it also duplicates framing. It goes away, along with its mention in the device-information header comment.

I include the two link headers and add a small constexpr helper that ORs frame::kReplyBit onto a command. Decoders then write the command name, such as CmdGetVer or CmdReadAdc, instead of the number. I keep the ReadU16 family under the same names and the same span-plus-offset signature. They become inline wrappers over GetU16 and its siblings, so the many call sites stay as they are. Rewriting every call site to pointer arithmetic would add churn and lose the span-based reading. The wrappers do no bounds check, and the comment says so. Callers must already have checked the span, as DecodeIoState does with its size test. AppendLe stays and gets its byte order documented.

Anything that used the removed declarations needs a look. ReplyData's own implementation probably relied on kReplyDataOffset and FrameChecksum and has to move to the link layer's equivalents. A test should confirm that each command's reply code equals the literal it replaces (0x86, 0x90, 0x94, 0x85, 0x84, 0x83, 0x92). It should also show that each decoder still accepts the same frames and Lengths. Finally, it should check that the readers give the same values as before, low byte first.